The session worker's connection receive only returns when data arrives or its timeout expires. Anything handed to the worker while it is blocked in a receive waits for that timeout: a presence change, a profile request, a newly stored outgoing message, or a stop. The connection layer now lets a receive be woken early by a readable descriptor. The scripted test connection needs to support the same wake-up. It also needs a mode where its receives never time out, so a test can prove the worker relies on being woken and not on timeouts.

Today the ConnectionScript double's Receive waits on its condition variable for at most the shorter of receive_wait_ and the given timeout, then reports kTimedOut. Because the default wait is short, the worker's turns keep cycling. Any work handed over after the worker's last look therefore gets picked up on the next turn whether or not anything wakes the worker. A test against this double can never notice that a wake-up is missing. SessionConnection is gaining ReceiveOrWake, so ScriptedConnection has to override it and pass the wake descriptor down into the script.

A condition variable cannot be waited on together with a file descriptor. So I will give the script an eventfd as its inbound signal. Pushes and closes write to it through a private SignalInbound, which still notifies changed_. Receive then polls the signal together with the optional wake descriptor, just as a real connection blocks on its socket. I drain the signal before each look at the queue so a push that lands between the look and the poll is not lost. A wake descriptor of -1 is skipped, which keeps plain Receive working through a defaulted parameter. I add a NeverTimeOut switch so that only a pushed result, a close, or the wake descriptor can end a blocked receive. Owning the eventfd means the script needs a destructor that closes it, and copying must be deleted.

There is a subtle case to pin down. If the script is closed while a receive waits, the receive should return kTimedOut and leave the next call to report the closed connection. The worker test should use NeverTimeOut and hand over a presence change, a profile request and an outgoing message, each while the worker is blocked. For each one it checks that the matching send goes out and that the worker blocks again. It then checks that Stop completes within a generous bound.